The grid report's count of idle seats in occupied rooms adds up the empty seats in every block a meeting covers. So one two-block meeting in a room with ten spare seats reports twenty idle seats. Nobody counts rooms that way. The figure should count each meeting once, as students_above already does. The optimality tests still need a block-by-block idle measure to break ties between fitted optima, so that measure must stay available under its own name.

Today grid_figures walks every slot row and room. It adds max(capacity − demand, 0) to occupied_idle_seats on every row, while students_above adds only on rows where a meeting starts (starts_a_meeting). That is why the idle figure grows with meeting length. I don't want to simply switch it to per-meeting, because the tests compare the fitted optimum's idle seats against brute_force_optimum's Fitted.occupied_idle_seats. The optimum is chosen block by block, so the tiebreak among equal-cost grids depends on the block sum. My plan is to keep both figures. occupied_idle_seats becomes per meeting, gated on starts_a_meeting, and a new idle_seat_blocks carries the per-block sum, alongside student_blocks_above. The GridFigures initializer needs a fifth zero.

The header comment gets rewritten to say which figures count meetings and which count blocks. It should also say that among grids of equal cost, the fitted optimum has the fewest idle_seat_blocks. The tests that compare idle seats against brute force, and the tests where search and model must agree, should switch to idle_seat_blocks. The Fitted field should get a note that it is block by block. Callers that display occupied_idle_seats probably still need a look, since its meaning shrinks. A test should pin down that a multi-block meeting adds its idle seats once to occupied_idle_seats and once per block to idle_seat_blocks.